The rule "strip characters with codes 0 to 32 from both ends" is written out by hand in three places. Two are file-local helpers, one in the tag call parser and one in the textgroup-as-command code. The third is inline in the tag command's parameter evaluation. The copies could drift apart, and each one builds a fresh string even where a view would do. There should be one shared definition of this trim that all three places use, with identical results. The same cleanup should also remove the duplicated "read an element or push a failure and stop" handling in the level reader.

Today the level reader file has its own `TrimControl`. It skips bytes whose unsigned value is at most 32 from the front and back and returns a new `std::string`. `ReadCallFrom` uses it to fill `call->trimmed`. `textgroup_as_command` has the same function under the same name. `TVLLTagCommand::_EvalParams` spells the same two loops inline. All three are one rule kept three times. The fix is to move it into `TVLLCommon`, next to `GetString` and `PosText`, which are already shared helpers of this kind.

I'll have the shared version take and return a `std::string_view`. The trim only narrows the input, so returning a view costs nothing, and each caller decides whether it needs an owned copy. The catch is lifetime: the view points into the argument. In `ReadCallFrom` the argument is `parameter`, and that string is later moved into a `TVLLTagLevel`. So the trimmed text must be copied into `call->trimmed` first, by constructing a string with `emplace_back`. This is safe because that line runs before the move. In `_EvalParams`, `value` is still alive at the `emplace_back`. In the textgroup code I build `key` as an owned `std::string` from the view. A returned std::string would have been simpler, but then every caller pays for a copy, even ones that only compare or slice. The edge cases carry over unchanged: an empty or all-control input gives an empty result, because `e` stops at `b`. The cast to unsigned char keeps bytes above 127 from counting as control.

While I'm in the reader, the `'?'` and `'*'` branches repeat the same pattern. Each takes an optional op from `ReadConditional` or `ReadFieldRef`. If there is none, it pushes a `kFail` op and stops; otherwise it pushes the op. A private `PushRead` that pushes the op or a `MakeOp(Kind::kFail)` and reports whether it had an op lets both cases become `stop = !PushRead(...)`. The behaviour stays the same, including the order: flush the literal, then push, then stop.

Other files need the `vll_common.h` include where it is not already present. The declaration goes in the `TVLLCommon` header. Tests should pin down that the shared trim handles empty input, input that is all spaces, tabs and newlines, and a high byte such as 0xE4 at either end (it must be kept). They should also check that tag calls still record their trimmed parameters, and that a malformed `?` or `*` element still yields a single failure op and ends the level.